When the desktop session ends (a logout or shutdown) while Arvolt has a changed document open, the program should ask about it just as Exit does. Cancel should keep the program running, with its windows, their unsaved text and the session itself. No should let the program end without touching the file on disk. When nothing has changed, nothing should be asked and the frame should stay open, because a session that only saves itself goes on afterwards. Today this path needs to be guaranteed and covered by a test.

The frame already asks "Save Changes to '<path>'?" when quitting, and an existing test pins down that Cancel there keeps the program. The end of a desktop session has to go through the same question. I want a frame-level entry point, endSession(), that returns whether the session may end. It should give Cancel a way to veto the shutdown. It must not simply close the window when nothing is changed, because a session manager that only asks the program to save state expects it to keep running. So endSession() should report true and leave the frame visible and its editors in place when no editor is modified. The sibling programs in this set get the same entry point and the same behaviour, so the wording and semantics should match theirs.

The test opens a scratch file and calls endSession() with nothing changed. It expects true, a visible frame, and the same single editor. It then types into the TLEdit through SetSelText so IsModified() is set, and scripts Cancel on the exact question. It expects false, a visible frame, the editor list unchanged, the typed line intact, and the file unchanged on disk. Finally it scripts No and expects true, then processes events so the close can happen. It checks that the frame is hidden and the file still holds its original bytes. I leave Yes untested here because the Exit tests already cover saving.